Whether a line change can belong to a packet's SYNC is decided in two places in PacketReader: when a trace restarts from stored starts, and when each change arrives live. Each spells the rule out in its own way, so a later fix to one can easily miss the other, and restarted and live readings would then disagree. The rule should be stated once, with today's behaviour kept exactly.

Today the restart path loops n from 1 below taken and fails if level_[n] is kSe1, or if n <= 5 and halfGap(n, n - 1) exceeds syncGapMost_. The live path, for n + 1 < kSyncTransitions, accepts when the incoming level is not kSe1 or n is 0, and when n is 0, n > 5, or the gap is within syncGapMost_. These are the same test written twice: the live path exempts n == 0 outright, and the restart loop never reaches n == 0. I want a single const member, syncChangeFits(n), that returns true for n == 0 and otherwise requires level_[n] != kSe1 and, for n up to 5, the gap bound. Both sites call it, and the restart loop negates it.

One detail needs care. The live test reads the level parameter, while the shared test reads level_[n]. I still need to confirm that level_[n] already holds that level when the live check runs; otherwise the two would differ. A test should feed one sequence both ways, fresh and through a restart, with a kSe1 in the SYNC and with an early gap just over syncGapMost_, and check that both fail at the same change.